The test file sets up a ten-minute, self-guided exposure on half-second frames in two places, and both copy the same five assignments. The first is the sharp-stars self-guided exposure test. The second is a fixture helper that also turns on auto-saving. If one copy changes, for example a different self-guide setting, the other silently drifts and the two tests stop describing the same exposure. The setup should be written once, named for what it means, and shared by both tests. Test behaviour stays exactly as it is now.

Today, SelfGuidedExposureTest's ten-minute test passes TakePhoto a lambda that sets several fields. It sets exposure.exposureUnit to 'm' and exposureValue to 10. It sets readout.selfGuideUnit to 't' and selfGuideValue to 5, and it sets guidingLoop.selfGuidingActive to 1. The fixture further down that runs cloudy or clear exposures builds an identical lambda and adds cameraDialog.autoSaveImage = 1. The correction code is also being folded into a single path for the main and guide cameras, so it is a good moment to stop the tests from repeating themselves as well.

I'll add a free function named for what it sets up, a ten-minute exposure self-guided on half-second frames, and put it next to StarWidth so both tests can reach it. TakePhoto already takes a callable, and both lambdas capture nothing, so the first test can pass the function directly. The second lambda stays, because it must still set autoSaveImage. It calls the helper first and then sets auto-save, keeping the same order as before. A fixture member would work for the second test but not cleanly for the first, which belongs to a different fixture. A plain function fits both.

The helper has to come before both uses in the file, and it must write exactly the same values, or the tests change what they check. I'll check that TakePhoto's parameter accepts a plain function as well as a lambda. No new assertions are needed. Both tests should pass unchanged, and that shows the shared setup matches the old copies.